When a form moves to a monitor with a different dpi, its list and tree views do not follow. The standard icons before the first cell keep the small-icon size of the old dpi. A tree's indent is measured in widths of that image list, so it stays at the old size too. Column widths stay in old-dpi pixels. The rest of the form rescales, so these views look too small or too large next to it. After a dpi change, the icons and the indent should match the new dpi's small-icon size. A column the user has not touched should take its design width at the new dpi. A column the user has resized should keep its proportion.

Today the constructor of TListViewControl builds its small image list once. It reads SM_CXSMICON and SM_CYSMICON from GetSystemMetrics and, when Icons is set, fills the list with the kIconIds icons loaded with LR_SHARED at that size. Nothing rebuilds the list later. The list view lays out tree depth as an indent in widths of that list, and the list is never resized, so a per-monitor dpi change leaves both the icons and the indent at the old size. The base TNativeControl now has a Rescale that resends the form's font and moves the control to its stored design bounds. That covers the window itself, but not what this control owns, so I need an override.

I'll move the image-list work into a SetImages(int Dpi) helper. The constructor and Rescale both call it, which means Icons has to be kept in a member. The helper asks a dpi-aware metric helper, probably MetricAt from the dpi header, for the small-icon size at that dpi. If the current list already has that size, it returns early. Otherwise it builds a new list, hands it to the control with LVM_SETIMAGELIST, and only then destroys the old one, so the control never points at a freed list. If ImageList_Create fails, I keep the old list. Stale icons are better than none. When Icons is false the list stays empty, but it still has the new size, because that size is what drives the indent. I could try resizing the existing list in place, but that drops its images anyway, so rebuilding is simpler and clearer.

Loading the icons needs care. LR_SHARED only gives a correctly sized icon at the system's standard small size. At any other size, a shared load can return the cached standard-size icon. So a small StandardIcon function loads the shared icon at the standard size. When the wanted size differs, it uses CopyImage with LR_COPYFROMRESOURCE to reload it from the resource at the requested size, and it reports through an out flag that the caller owns the copy. ImageList_AddIcon copies the icon, so the caller destroys an owned copy right after adding it. A shared icon must never be destroyed. If the shared load fails, the flag stays false and nothing is copied or destroyed.

For columns, SetColumns now records each column's design width in a vector, which it clears before re-adding. Rescale reads each column's current width with LVM_GETCOLUMNWIDTH and compares it to ScaleAt(design width, OldDpi). If they are equal, the user never widened the column, so it gets Scale(design width) at the new dpi. That avoids the rounding drift of scaling pixels to pixels. If they differ, the user resized it, so I scale the current width by the new dpi over the old with MulDiv, which keeps its share of the text. A column the user dragged back to exactly its old scaled width counts as untouched. That is harmless.

This depends on the form's Dpi, ScaleAt and Scale agreeing with the dpi they report, and on the form calling Rescale on its native controls with the old dpi. The calling side, in the form window's dpi handling, still needs a look to confirm it passes the old value and has already updated its font. The destructor's existing detach-then-destroy order stays as it is.

A test should move a form with a list view from 96 to a higher dpi and check four things. The image list's icon size should equal the new small-icon metric. An untouched column should equal its design width scaled to the new dpi. A column widened beforehand should scale in proportion. A second Rescale at the same dpi should leave the list unchanged. It should also confirm that with Icons off the list is empty but correctly sized, and that owned icon copies are released, with no GDI object growth across repeated rescales.